The calculator checks a platform's steel plate with Q235 as the only grade, so anyone designing in Q355 or a higher grade under the current code gets the wrong design strength. Under the current basis the steel grade should be selectable, and it should show in the title and the report.

Today the code-value checks in CodeValues take the design strength from StrengthLimit(basis, t), which carries only the basis and thickness and therefore implies Q235. The rows pin f at 215, 205 or 200 by thickness under the current basis (215 up to 16 mm, 205 up to 40 mm, 200 above), and at 215 for every thickness under the legacy basis. Once strength depends on the grade as well, that call cannot say which grade it means. So I move these rows to the lookup that takes the grade too, StrengthOf(basis, grade, t), and read its f, naming Q235 explicitly.

The expected values stay as they are, since for Q235 they must not move. The legacy row also names Q235, because that basis only knows that grade. Form1::Steel() reports Q235 under legacy whatever the user picked.

Rows for the other grades' f, and probably their shear strengths, should follow as a separate set. Their expected numbers have to be checked against GB 50017 before I write them.